framepace shows only one figure: the average frame rate of each one-second window. An average hides stutter. A single long frame among fast ones barely moves it, and the pattern can stutter visibly while the label still reads close to the refresh rate. For each window, the screen should also show the worst frame time and how many frames ran late, plus a short verdict on pacing against the display's refresh. When the program exits, it should print a summary of the whole run: frames, seconds, average fps, worst frame, 1% low, late frames and the pacing verdict.

Right now the label is a single global line. buf holds the rate text, and setLabel(text) renders it into label. It also records its ink box and resets a per-phase cache (labelled, labelledFor, labelledReady). drawLabel then either blits the kept blend for the current pattern phase or blends the text and stores the result. All of that state assumes one line placed at the top of the screen, because `at` is simply ink. Two more lines cannot share it: each line has its own surface, ink box and cache, and the cache slots depend on the text's size.

So I am gathering the per-line state into a Label struct and keeping three of them. setLabel takes a line index, and each line gets its own text buffer. Line 0 stays buf, so the tests that read buf keep working. I considered one surface with all three lines rendered into it, but that would be a tall ink box mostly made of gaps between lines, and every change to one line would throw away the cached blends of the others. Each line's top is line times TTF_FontLineSkip, and the screen rectangle becomes the ink box shifted down by that top. SDL_BlitSurface clips the destination rect it is given, so I copy the rect before the blend and use the copy when reading the blended pixels back into the slot. Lines whose text is "" or whose ink is empty are skipped. keepBlends becomes per line, and the phase is computed once per frame.

SDL_GetTicks counts whole milliseconds, which is too coarse for frames around 16 ms. I read CLOCK_MONOTONIC in nanoseconds instead, since setting the time does not move it. On the device's old kernel each read is a system call, and with this C library it is two, so I take exactly one reading per frame, right after SDL_Flip returns. A display that waits for its refresh holds the flip, so the time between flip returns is what the viewer sees. The frame that closes a window is still being drawn at that point, so it counts in the next window.

When a window closes, closeWindow sets line 1 to the worst time and late count. If no frames were recorded, it sets an empty line instead. Line 2 gets describePacing's verdict, computed from the refresh and the window's median, and then the window's figures are cleared. A frame is late relative to its own window's median, so a late total for the whole run cannot be recomputed from the run-wide figures. I keep a running lateBefore and, in the summary, add the open window's late count to it. When the refresh is unknown, the summary says so in words rather than printing an empty verdict.

RateMeter gains the window and run frame stores, refresh, lateBefore and lastFlip, so brace initialisation no longer fits. startMeter clears everything and takes the first flip time. The loop test and the bench call startMeter and setLabel(0, …). They probably make the meter static because the frame stores are large. main still needs a look: it must pass the real refresh to startMeter and call printSummary at exit.

The existing test, which checks that every frame matches a freshly rendered label, should extend to lines 1 and 2 at their tops. In particular, the phase cache must give exactly the fresh blend when one line changes and the others do not. Beyond that, a closed window should set all three lines. The late total should sum correctly across windows. The summary should read sensibly when no frames were recorded or the refresh is 0.